The simulator keeps its own private list of device presence indices and a device count, duplicating the list the SDK already defines. If the two ever differ in order or length, the simulator's mounted flags, object names and device wiring silently disagree with the SDK. The simulator should use the SDK's definition as its single source.

Today the sim header declares its own unscoped `DeviceIndex` enum inside `ZOSCOPELib::sim`, running from `IdxDiaLamp` to `IdxErgoController` and ending in `DeviceCount`. That count sizes `Description::mounted` and the `ObjectNames` table, and the `Idx*` names key the turret, axis, shutter and camera defaults and the `SimScope` construction. The SDK has its own presence indices, so the order of the accessory check lives in two places. I will include the SDK's index header, drop the local enum and spell every use through `DeviceIndex::`. Keeping the `Idx*` names as aliases of the SDK values is possible, but it would leave two spellings for one thing, so I am renaming the uses instead. Some SDK names differ: `EXWheel`, `BAWheel` and `FKS` replace `IdxExcitationWheel`, `IdxBarrierWheel` and `IdxFKSUnit`. The object-name strings such as "FKSUnit" stay as they are.

This only works if the SDK's order matches the `ObjectNames` table entry for entry, and if its `Count` equals the number of names. I need to check that. Comparisons like `index < DeviceIndex::Count` with an `int` need the SDK values to convert implicitly, so it is probably an unscoped enum or plain constants. I also need to grep for any leftover `Idx*` or `DeviceCount` uses in other files. A test should round-trip `DeviceObjectName` and `DeviceIndexOf` over every index and check that a few fixed names land on the expected enumerators, for example "Nosepiece" and "FKSUnit". It should also check that out-of-range indices still give "" and unknown names still give -1.